The password prompt exposes its widgets under names that mix conventions. passwordEdit and newPasswordEdit are camelCase, while PasswordPanel, NewPasswordPanel, OkButton and NewOkButton start with a capital. "NewOkButton" also reads ambiguously next to the edit it belongs to. The private click handler is named OkClick, unlike the button it handles. Tests and other code reach these members directly, so the inconsistency spreads into every test that drives the prompt.

I want the prompt's public widget members named consistently in lower camelCase, and the new-password button named after its panel. The prompt's behaviour must stay exactly the same.

PasswordPrompt builds two black panels in its constructor, each with a line edit and an OK button. The password panel uses passwordEdit and OkButton. The new-password panel uses newPasswordEdit and NewOkButton. The OK button and Return in passwordEdit both connect to the private OkClick. The new-password button and Return in newPasswordEdit connect to SetNewPassword. Prepare toggles which panel is visible, and showEvent focuses the edit of whichever panel is showing. All of this is fine functionally. The only problem is naming: four of the six public members are PascalCase and two camelCase, which makes the test code read unevenly.

I'll rename the members in the header: PasswordPanel to passwordPanel, OkButton to okButton, NewPasswordPanel to newPasswordPanel, and NewOkButton to newPasswordOkButton. For the last one, a plain lowercase "newOkButton" would be the minimal fix, but it doesn't say which panel the button belongs to. newPasswordOkButton pairs with newPasswordEdit and newPasswordPanel. I'll also rename the private OkClick to OkButtonClick so the slot name points at its control, in the same style as SetNewPassword. The object names given to the edits ("passwordEdit", "newPasswordEdit") and the panel labels passed to BlackPanel keep their current values. Anything that looks widgets up by object name is therefore unaffected.

The same cleanup applies to members of other classes that tests touch. On the main window, LogAllowed becomes logBox and MotionTime becomes motionTimer. On the alerts tab, AlertFormat becomes alertFormatCombo, ReplyEmailAddressText becomes replyAddressEdit, AlertEmail becomes alertEmailEdit, and NotifyActive becomes alertsActiveBox. Those renames have to land across their own sources and every caller at once, or the build breaks. I'll grep the whole project for each old identifier, including any .ui files or code that connects by name, rather than trusting that only the tests use them.

In this access-lock test file, every lambda passed to SetModalRunner that clicks OkButton or NewOkButton has to switch to the new names. The visibility checks on the panels need the same switch. These include the check that every open starts with an empty entry and the password panel visible, and the checks that the new-password panel shows when no password is stored. The test logic itself doesn't change.

There is one edge case: the prompt's slots are reached only through the connects in its constructor. Renaming OkClick therefore means updating both connects (button click and returnPressed) together. If I miss one, the build fails, so there is no silent miswiring.

The existing tests already pin the behaviour I need to keep. Enter or OK with the right password accepts, and Escape, closing, or a wrong password refuses. A new password is stored trimmed and cut to 25 characters, and an all-space entry is written as length 0. Characters the settings can't store are refused with the dialog left open. They also cover the station-lock and alerts-binding fixtures that drive these members. Since the rename is purely mechanical, the tests compiling against the new names and passing unchanged is the verification. I don't need to add new assertions.